The three movie screens (the intro movie, the in-game intro help and the interstitial) each carry their own copy of the same player handling. Each creates the FlashPlayer on entry, destroys it on exit, drives it every update, notices when the movie stops, and guards against handing over twice. The copies have already started to drift. I want the three screens to share that behaviour so each one only says what happens when its movie ends. What each screen does for the user must stay the same.

Right now IntroMovieMode, GameIntroHelpMode and InterstitialMode each hold a unique_ptr to a FlashPlayer. Each creates it in Enter, resets it in Exit and overrides Update to call the player's Update and check IsPlaying. Each also keeps its own once-only flag: m_switched, m_closing and m_finished. The details differ in small ways. The intro and help screens return early when there is no player. The interstitial hands over when the player is missing or stopped, and it checks m_finished in Update, not in GoNext. I'll move all of this into a MovieScreenMode base. The base owns the player, exposes GetPlayer, calls an OnMovieEnded hook from Update, and provides StartLeaving, which returns true only the first time. Each screen then overrides OnMovieEnded and guards its screen change with StartLeaving. The intro's KeyDown and MouseDown skips, the help's Close, and the interstitial's GoNext all go through that one guard, so a skip that races the movie's end still queues only once.

IntroMovieMode still needs its own Enter to load "resources-initial", so it calls MovieScreenMode::Enter first, which probably still creates the player before Activate uses it. Its header loses the player member, the flag, the Exit, Update and destructor overrides, and the accessor. The InterstitialMode header changes the same way. One thing to check is whether the base treats a missing player as ended, the way the old interstitial did. Tests should check that each screen queues exactly one change when the movie ends and the player also skips, that GetPlayer is null before Enter and after Exit, and that the interstitial still ignores clicks.